Several source files, including the benchmark that builds a large fleet of employees and vehicles and times a run against a bare sqlite3 query, have lines well past the width the project wants. Long SQL literals, initializer lists and printf calls run off the edge and are hard to review side by side. The wish is to bring this file, and the test sources that go with it, to the project's line-length style so they read consistently. Nothing about behaviour should change: same SQL, same arguments, same output.

The benchmark's Build function opens a transaction, inserts one company, then loops inserting employees with a parameter list of name, file number, province, department and the optional-calc flag, and then vehicles with a longer parameter list that depends on whether the vehicle is an employee's second one and whether it is leased. main times Build, prints a summary with printf, and later starts sqlite3 through QProcess with a join query to get a baseline time. All of that works; the trouble is only that many of these statements sit on single lines far wider than the rest of the code base tolerates.

So this is purely a layout job. I want every overlong statement wrapped within the limit, with continuation indentation that matches what the same style produces in the test files that are getting the same treatment. The employee and vehicle inserts get their SQL literal moved onto its own indented line after QStringLiteral(, and the braced parameter lists broken so each line carries as many items as fit. The printf call wraps its last argument, and the sqlite.start call breaks after the program name.

The one place where a layout change can quietly alter behaviour is the SQL text. The statements are built from adjacent string literals that the compiler concatenates, so wherever a literal is split I have to keep the trailing spaces exactly where they were. In the vehicle insert the column list ends up broken around "CostType, " into a separate piece, and in the sqlite3 query "Vehicle.DaysAvailableCur " is separated from "> 0 ". Both splits look odd, but as long as each fragment keeps its trailing space the concatenated statement is character-for-character the same as today. I'd rather accept a slightly awkward break than hand-rewrap and risk dropping a space that would fuse two tokens.

The parameter lists are the other thing to watch. Rewrapping an initializer list must not reorder, drop or duplicate an element, because the placeholders are positional. The vehicle list in particular has thirteen values including three rng.bounded calls whose evaluation order feeds the random cost and kilometres; I keep the elements in the same sequence, so the seeded generator with 2015 still produces the same data and timings stay comparable with earlier runs.

I considered leaving the SQL on one long line and exempting it from wrapping, since SQL is often easier to read unbroken, but that would make this file an exception to the style the tests are also being brought into, and the point is consistency. Rewriting the queries with QStringList joins or raw strings was another option, but that changes the code's shape for no functional gain.

For checking, the benchmark should still print the same "built %d employees and %d vehicles" line and produce the same database contents for a given employee and vehicle count; comparing the generated SQL strings before and after, or simply confirming the existing test suites pass unchanged, pins down that only whitespace outside literals moved. The accompanying test sources need the same review for split literals, for example the vehicle insert in MakeLastYear, where "DateAvailable, " now ends a fragment.